Today a client's redirect URIs can only be set once, when the client is created. Adding a second callback, or dropping one that is no longer used, means deleting the client and registering it again, which changes its identity. Administrators need to add or remove a single redirect URI of an existing client from the command line. The same validation rules as at creation should apply, a client should never end up with more URIs than it can hold or with none, and an unreadable registry must be left untouched.

Right now the client module has id_client_create, which takes one redirect_uri, and id_client_delete, which rewrites clients.json through zeb::store_update under the store's lock. Nothing touches a stored client's "redirect_uris" array afterwards. An id_client record holds a fixed array of redirect URIs plus a count, and a loaded client keeps only its first eight, so a URI stored past that point would never match during authorization.

I'll add id_client_add_redirect_uri and id_client_remove_redirect_uri, declared next to id_client_delete. Both must find the client by client_id, act on its array, save only when something really changed, and turn the outcome into a return code and a message. Copying the whole store_update loop twice would duplicate the lookup, the handling of a missing array and the error mapping. So I'll write one helper, change_uris, that does the lookup and the save-or-discard decision, and give it a small callback that returns a UriChange verdict: Done, Nothing, Full, NotThere, Last or Failed. Only Done returns Change::Save, so a no-op never rewrites the file. The callback captures the URI, so std::function fits, and that means including <functional>. A uri_position helper does the byte-for-byte lookup with yyjson_mut_equals_str.

Return codes follow the header contract. -1 covers missing input, an unknown client, or a store failure. When store_update reports ReadFailed I copy kClientsUnreadable into msg. With Missing::EmptyIfAbsent a missing file reads as empty, so it ends in "client not found" and nothing is written. -2 means the URI is not registered, -3 means id_redirect_uri_check refused it (its own message stays in msg), -4 means the client is full, and -5 means removing would leave it with no URI. A Done that is not followed by StoreResult::Saved still returns -1. msg is cleared first, so callers can rely on an empty msg meaning success.

For edge cases: adding a URI that is already there returns Nothing and 0. The cap compares the array size with std::size(id_client{}.redirect_uris) instead of a second hard-coded 8. If a record has no "redirect_uris" array, I create one before calling the callback, so an add still works. Removal compares bytes exactly, so a URI differing only in case counts as not registered. Removing an entry when the array holds exactly one is refused.

The command table also needs two user commands, clients add-redirect-uri and clients remove-redirect-uri, each taking id and redirect-uri. A small change_redirect_uris wrapper passes either function pointer and maps -1 to "could not save the client registry" when msg is empty.

The tests should walk one client through a sequence of steps, checking after each one the return code, that msg is empty exactly when rc is 0, and the URIs read back through id_client_find_by_id. The steps are: add a second URI; add it again with no change; try an ftp URI and a fragment (-3); remove a differently cased URI (-2); remove the callback; try to remove the last one (-5); add the callback back, which appends it at the end. Then I fill the client to eight and check that a ninth gives -4 with its message. An unknown client gives -1 with "client not found", and a null URI gives -1. A truncated clients.json must give -1 with the "cannot be read" message and stay byte-identical.